The 1-bit path of DecreaseBpp is being rewritten to look each run of one colour up once and reuse the entry of the run two before. The current test for nearest palette entries uses independent random colours per pixel. That rarely produces real runs or returns to an earlier colour, so it would not check the new path. The test needs input that exercises it.

At present the 1-bit loop keeps the current run's key and the key of the colour before it. It packs bits into a byte and flushes each full byte, with a final shift for a partial byte. The replacement measures each run first. It compares the run with the run two before, because neighbouring runs always differ. It ORs bits only for runs of entry 1 into the cleared output. The risky parts are run boundaries, runs that cross byte boundaries and the row end at width 37, and the two-before cache. The test's pixels come from xorshift taken modulo 12 for every pixel. That gives runs of length one almost always and only chance repeats, so none of this gets much exercise.

I'm keeping the seeded generator. A new run starts only when a roll modulo 3 is zero, so runs get several lengths. When a particular bit is set, the new run returns to the colour before, and otherwise it picks any of the twelve colours. The existing check that every pixel gets its nearest entry at 1, 4 and 8 bits stays as it is.